The schedule view code has a helper named `Today()` that returns the current date with the time stripped to midnight, but the name doesn't say so. Readers can easily assume it carries the current time. The name should make the midnight truncation obvious, so callers comparing days or stepping through agenda dates know exactly what value they get.

Right now `Today()` calls `DateNow` to get the current moment. It then builds a fresh `DateRec` from only the year, month and day, so the result is today at midnight. The value is used in two places. `SchedTaskOnDay` compares it with `SameDay` to decide whether `day` is today. `FillSchedAgenda` uses it as the starting `day` that the upcoming-days loop advances from. The midnight truncation matters for that loop, because the day values it builds should carry no time of day. The bare name `Today` hides this, and it is easy to confuse with `DateNow`.

I'll rename the function to `TodayMidnight` and leave its body alone, so behaviour stays exactly the same. I'm not adding a parameter or a second "now" variant, because nothing here needs one. Both call sites in this file get the new name. Other files might call `Today()` too, so I still need to search the project. A rebuild will flag any caller I miss. A test only needs to pin that the returned value's year, month and day match the current date.